Our test suites each reach for file and process helpers from a project-local header, under names that no longer fit. The "text" writer is used to write raw package bytes, cut-short archives and damaged archive data. On top of that, several tests repeat their own stat-based lambda or free function to read a file's permission bits. I want these tests moved onto the shared test utilities for temporary folders, byte-exact file reading and writing, permission lookup and process running. The goal is one well-named implementation instead of copies that drift apart. What each test checks must not change.

At present the unzip library tests pull `TempFolder`, `readBinaryFile` and `writeTextFile` from the `testing` namespace through `support/test_process.h`. The permissions test also defines a local `bits` lambda. It calls `stat` on a path and masks `st_mode` with 07777, and it ignores whether `stat` succeeded. The extraction process tests have the same logic as a free function, `bitsOf`. Two copies of one small helper is exactly what I want to get rid of. The shared `testing/` headers (`file_bytes.h`, `file_mode.h`, `temp_folder.h`, `process_runner.h`) under the `test_support` namespace are where these belong.

The naming problem matters more than it looks. In this file `writeTextFile` writes `testing::packageImage(built_)`, substrings of a package that have been cut short, a package with a byte XORed with 0x55, and a signed image whose directory has been rewritten. None of that is text. Switching to `readBytes` and `writeBytes` makes the byte-exact intent plain to anyone reading the truncation and corruption tests. Those tests only work if every byte, including zero bytes inside the `std::string`, goes to disk unchanged. I should check that `writeBytes` opens in binary mode and writes the full length. It must not stop at a terminator.

For the permissions check I'll call `test_support::fileMode` directly rather than keep a wrapper. The expectations stay as they are: 0750 for the `bin` folder, 0755 for `bin/setup`, 0600 for `bin/private`, plus the content check on `no-mode.txt`. The literals are unsigned, so `fileMode` should return an unsigned value masked to the low twelve bits, as the lambda did. If it kept the file-type bits, these comparisons would fail. I also need to see what it does when `stat` fails. The old lambda quietly returned 0. A clearer failure is fine, but I want to know which behaviour I'm relying on. With `<sys/stat.h>` no longer used here, that include can go.

I'm not going to rename things locally or add aliases in the old header. That would keep two spellings alive and undercut the point of the move. The `using` declarations for `readBytes`, `writeBytes` and `TempFolder` switch to `test_support`. `kFileMode`, `kFolderMode`, `kLinkMode` and `TestMember` stay in `testing`, because they belong to the zip-building support, which isn't moving. The include of `support/test_process.h` becomes `support/test_programs.h`. I need to confirm that whatever this file still used from the old header, probably `buildPackage`-related pieces alongside `support/test_zip.h`, is reachable there.

Other suites change along with this one. The extraction, log and installer process tests make the same helper swap, and the extraction tests also drop their own `bitsOf`. Their `ProcessOptions` setup changes `workingDirectory` to `workingFolder`, and `runProcess` now comes from `test_support`. `utf16le` moves to `support/utf16le.h` but stays in the `testing` namespace. I should grep for any remaining `readBinaryFile`, `writeTextFile` or `workingDirectory` uses so nothing still depends on the old names. After that, the old header can probably be trimmed or removed.

Testing here means the suite behaves exactly as before. The test file itself is the check. Extraction still prints `"  inflating: readme.txt"`. A cut-away payload and a missing file both give `kArchiveNotFound`. Each truncation point gives `kUnexpectedEnd`. Corrupted data gives an archive error. The signature-block cases with 9000- and 200000-byte blocks still extract `readme.txt`. If any of these starts failing after the swap, the likely cause is the new byte or mode helpers, not the library.